While a report builds, the preview lays out every page from the top each time new pages arrive, so the work per batch grows with the page count and long reports slow down. Laying out only the newly added pages is wanted, and the result must match exactly where a full layout would place every page.

Today TqvxPageList::CalcBounds resets m_maxWidth and walks every page from y = kGap, packing pages into rows that fit maxWidth. During a build the workspace calls it again after each batch, so earlier pages are placed over and over. I want an incremental entry point that takes the count already laid out. I can't simply continue below the last row, because that row may still have room for some of the new pages. So I look up the OffsetY of the last laid-out page, walk back to the first page sharing that OffsetY, and lay rows out from that page at that row top. Keeping the row-packing loop in one shared helper that both paths use means the two cannot drift apart. When laidOut is zero or out of range, I fall back to a full CalcBounds.

The workspace must remember the width it last laid out with, and do a full layout if that width has changed. The test feeds pages of two widths a few at a time, calls the incremental path after each batch, and checks every OffsetX and OffsetY against a single full layout. It also compares MaxWidth and VertRange, since the incremental path starts partway through and those totals could otherwise come out wrong.